The waypoint window gives no sign of which waypoint the boat is sailing to. The user may be browsing a different waypoint there, so it is easy to lose track of the target. The window title should name the waypoint sailed to and say when the route is done. It should follow the route as it advances, with no need to reopen the window.

Today TVimoWaypDlg::ShowWaypoint fills the edit fields for the waypoint being browsed, and nothing in the dialog reflects route_.sailing. I plan to build the title from the sailing state. The base is "Brisomar-Waypoints". When RouteDone is set, " - route done" is appended. Otherwise, when ActiveWaypoint is above 0, " - sailing to WP n" is appended. I call this at the start of ShowWaypoint. The title must also move on while no one browses, so it has to be refreshed on the main tick too. That wiring probably lives in the main window's tick path and still needs a look. I only call setWindowTitle when the text actually differs, because the tick fires repeatedly and would otherwise reset an unchanged title every time.

The test shows waypoint 20 and sets ActiveWaypoint to 3, which pins that the title names the waypoint sailed to and not the one shown. It then changes the sailing state and calls ui.mainTick() to check that the title follows, to WP 4 and then to "route done" once RouteDone is set.